The computer team's state in the program and rink structs is kept as free-form strings, such as the play style, the style drawn each period, the pacing state, the discard-show marker, the decline token and the pacing target. Any typo compares false without complaint, "empty" has to be used as a third value, and the refill bookkeeping is a bundle of strings holding magic words. I want these fields to take only their valid values, with a clear "none" where one is needed, so that mistakes show up at compile time. The game must play exactly as it does today.

In this header, ProgramState::computerPlayStyle is a std::string that holds "ONEway" or "TWOways". It starts out empty, and an "AlterWays" draw leaves it unchanged, so in the first match it is still empty. RinkState carries several more string fields of the same kind. computerPlayState defaults to tokens::waiting. computerStyleDraw holds "ONEway", "TWOways" or "AlterWays". computerDiscardShow is either "COMPDISCARD" or empty. pacingTarget is "1", "2", "3", "5" or empty. computerDeclineToken is "ComDontPlay", "ComTMnoPlay" or empty. Last, the ComputerRefill struct defined here keeps its order, board, offer, taken and sliding fields as strings holding marker words. Every reader compares against literals or tokens, so a misspelling just reads as "not set".

I plan to move these types into a new core/computer_states.h and include it from this header. ComputerRefill goes there too, because its fields become a RefillOrder enum and flags such as taken and slideDrawn, and that pacing code now uses. In this header, the play style and the style draw both become ComputerStyle. That enum has none, oneWay, twoWays and alternate, so one type covers the value drawn and the value kept. computerPlayState becomes ComputerPlayState, still defaulting to waiting. computerDiscardShow and computerDeclineToken become small enums, each with a none value. pacingTarget becomes an int, where 0 means "between waits", because its values are numbers and a set of digit strings adds nothing. I could have used std::optional for the empty cases, but a named none reads better in the comparisons and matches how the old empty string was used.

The empty starting value is the edge case to keep. computerPlayStyle has to start at none, not oneWay, because the comment says the discard draws again when nothing has been chosen yet, and that branch probably tests for the empty value today. The alternating draw has to keep leaving the previous style in place. For pacingTarget, any code that compares against "" or parses the string needs checking so that it uses 0.

Every reader and writer of these fields has to change. The pacing code now compares against ComputerPlayState::waiting and uses RefillOrder::playerPenalty. The discard chooser compares in.playStyle with ComputerStyle::twoWays and oneWay. DiscardInput::playStyle therefore changes type, and its team becomes an optional ComputerTeamId, which is a related conversion. Logging and the console probably still want the old words, so I need a tokenText function for the style. The console reads and writes program state, so its handling of these fields also needs a look.

The lifecycle test that runs the period draw many times has to compare enum values. It should still check that an alternating draw keeps the earlier style, and that a one-way draw gives the first two teams oneWay and the other two twoWays. It should record the styles it sees through tokenText, so the set of outcomes stays the same.